Compiling a POU with a very long declaration list, or with many labels and jumps, slows to a crawl. The work grows quadratically with the number of names, so large sources can take minutes. Compile time should grow roughly linearly, and the existing error messages and jump targets must not change.

Right now every lookup walks a list. DeclarationLine calls AlreadyDefined against Project.Identifiers and POU.Identifiers for each new name. LabelLine appends to POU.Labels, and both InstructionLine (OTLABEL) and ResolveJumps scan POU.Labels with SameText. FindVar scans pou.VarList while upper-casing the name. With tens of thousands of names, all of this pairwise comparison becomes the cost. I'll keep the hash indexes next to the existing lists rather than replace the lists, because other code still reads POU.Identifiers and POU.Labels. ProjectNames and DeclaredNames get seeded in the constructor, and DeclaredNames is updated on every push. The duplicate check has to move after upper-casing so that it compares keys the same way.

LabelIndex uses upper-cased keys and stores an index, so growing the vector doesn't break it. emplace keeps the first label, which matches the first-hit break in the old loops. FindVar builds a lazy index per POU. That only works because the variable lists no longer change by the time instructions are compiled, so it stops being const. A test should declare about 60000 variables and compile thousands of forward jumps, checking the resolved targets and the existing memory-limit message.